After an instructor restarts from a preset or opens a flight file, the instructor station does not refresh the way it does after a rewind, so stale content can show. Every way of bringing the flight back should leave the display consistent, with nothing of the old caption showing through the sign.

Today rewind_to is the only one of the three paths that follows clock_.start() with window_.sync() and clock_.reschedule(). restart and open_file start the clock and tell the operator, but they never sync the window or reschedule. So after those two the panel probably keeps drawing whatever was there before until something else happens to repaint it. The test that checks the sign covers the placeholders, whatever the way the flight is brought back, now also wants nothing lit under the sign. That check likely fails on the restart and open paths.

I'll put the sync-and-reschedule pair into one after_change() and call it from all three paths, right after clock_.start() and before tell(). A shared helper keeps the paths from drifting apart again. I still need to read after_change's body to confirm it does no more than the rewind path did. The test should cover each path and count lit pixels in the speed window.